A toolbar item's drop-down menu does not reliably open right under the item. Today the toolbar peer hands back a global screen point, and the toolbar passes it straight to the popup in the wrong units and coordinate space. The menu should hang from the item's bottom-left corner on every display scale.

Right now the peer interface exposes DropDownMenuOrigin, which the Qt implementation fills from mapToGlobal of the button's bottom-left. LToolBar::ShowDropDownMenu feeds that x/y to TrackPopup unchanged. So the screen mapping happens inside the peer, in Qt's logical points, while the host's own conversion to screen coordinates is never used. That is probably why the menu lands in the wrong place on scaled displays. I'd rather have the peer report plain geometry: the item's bounds {x, y, w, h} in points of the host view, top-left origin. Then the toolbar can scale to pixels with GetScaleFactor, round each edge with std::lround, and go through host_->ClientToScreen, the same path other popups probably take.

The toolbar sits outside the view, so in the Qt peer I map the button's top-left to global and back through host_->mapFromGlobal. That makes y negative for a bar above the view, and the interface comment has to say so. The peer returns false when host_ is null or the button is hidden. ShowDropDownMenu also checks host_. The override declaration in the Qt header changes to match. A test should check that a hidden item yields false, and that the menu's screen point matches the bottom-left corner at a non-1 scale.